The provisional receipt ("INCASSO PROVVISORIO") and the letter requesting legal action on a policy both print the policyholder's name ("CONTRAENTE:" and "Contraente:"). Those two documents should no longer show that line; everything else on them stays as it is. Separately, the quote and the coverage request letter each carry their own copy of the guarantee list and the closing notes and greeting. Please consolidate these so both documents print exactly as they do today, and so a future change to that section only has to be made once.

In `provisionalForm`, the body centres the title "INCASSO PROVVISORIO" at row 10 and skips two lines. It then prints "CONTRAENTE:" with `p.insured` at column 20, followed by a blank line, before the company, the policy number and the rest. In `legalForm`, after the subject line, the letter lists the company, the branch, then "Contraente: " plus `p.insured`, then the due date and the amount. The request is to drop the policyholder from both documents.

For the receipt I take out the labelled line and the `w.skip()` that follows it. Otherwise there would be two blank gaps between the title and "COMPAGNIA:". After the title's `w.skip(2)`, the company line comes straight next, with the same spacing the other fields already use. In the legal letter I remove only the single `w.line`. The branch line then sits directly above "Rata scaduta il:", and the `same` call for the amount still hangs off that date line, so its position does not change. I should look at whether `p.insured` is still read anywhere else. If these were its only uses, the field may become dead, but I'll leave the data structure alone unless it really is unused.

The second part is duplication. `requestForm` and `quoteForm` each loop `i` from 1 to 7. They skip a guarantee whose trimmed `GARANZIA` value is empty, print "Garanzia n:" with its value at some column, and then put the limit on the same line. The only differences are the limit label ("Massimali: " against "Massim.: "), the value column (22 against 16) and the limit column (52 against 50). Both forms also end with the same four steps: a skip, a bold "Note:", the `NOTE` paragraph, and `signature(w, "Cordiali saluti.")`.

I'll pull these into two free helpers placed next to `guaranteeFields`, which already builds the matching input fields. One prints the guarantee lines and takes the label and both columns as parameters. The other prints the notes and the greeting. I considered a single "tail" helper that also covers the duration and the rest. That doesn't work, because the two forms diverge between the guarantees and the notes: the request prints instalment and duration at column 22, while the quote prints duration and start date at 24 plus a premium breakdown. So only these two stable blocks get factored out. Making the label a parameter, not fixed text, keeps the quote's abbreviated "Massim.: " intact.

For edge cases: the helper must keep the trim-then-skip check on `GARANZIA`. It also keeps the current behaviour of printing `MASSIMALE` even when that value is empty, so output stays the same. A quote built without limits (`withLimits` false) would probably just show an empty limit after the label, exactly as it does now. The loop bound stays at 7 to match `guaranteeFields`.

For tests, rendering a request and a quote with the same values, including a gap among the guarantees, should produce output identical to the current rendering. The main thing to check is that columns 22/52 and 16/50 and both labels come out unchanged. For the receipt and the legal letter, a test should confirm that neither contains the policyholder label. It should also confirm that the company line on the receipt now follows the title after exactly two blank lines, and that the legal letter still lists company, branch, due date and amount in that order.